In the Hall of Wonders vault, the thing that puts the Sokoban crates back has no picture of its own. Nothing on the reset tile tells the player it is the crates' lever rather than a sign or some scenery. The vault's reset spot needs its own drawn object that plainly reads as a lever for the crates. The scene's arrival text should also be able to name that object, so players learn on entering what resets a stuck puzzle.

This file's art registers the vault's crate as "Objects/SokobanBlock", using a rounded rect, a noise shade, a bevel and an outline. It registers nothing for the tile that resets the puzzle. The route checks in the other test file now read the object drawn at `s.sokoban->resetTile`. They take the part of its name from the last capital letter onward, lowercase it, and require the scene's title text to contain that word. So the reset tile needs an object whose name ends in a meaningful capitalised word. I'm calling it "VaultLever", so the check looks for "lever" in the title. Whatever title the vault gets still needs a look, to be sure it says "lever". The scene data also has to place this object on the reset tile.

I'm drawing it with the same Canvas calls the crate uses, so it sits in the same style. A stone housing is beveled and noise-shaded, with a dark slot. An iron arm is drawn as a thick line with a lighter core, swung back toward the upper left and ending in a red knob with a highlight. A gold plaque on the housing shows a small crossed crate over a green mark, echoing the crate's own look. That ties the lever to the crates and keeps it from reading as a signpost, which a plain plaque alone would. I'm making the canvas taller than wide, 120 by 130, so the knob fits above the housing. The knob's circle of radius 12 at (33,15) stays inside the canvas.

The test should pin down two things. Every present Sokoban puzzle's reset object is named by its title. Scenes with an entry monolog have no title covering it. The header comment should also mention the lever.